The command-line programs each carry their own identical copy of the start-up and last-resort error handling in main. That covers converting the arguments, turning memory exhaustion into a message instead of a crash, and returning the failure status. Keeping those copies in step is error-prone. Every program should get this behaviour from one shared place, with the messages and exit status unchanged.

Today each program's main calls ombrel::model::keepFreedMemoryForReuse and builds a QStringList from argv[1] onward with QString::fromLocal8Bit. It then calls its local dispatch inside a try block. A std::bad_alloc prints "there is not enough memory for this run; nothing was written", and any other std::exception prints its what() with the same suffix. Both paths end with kOutputFailed. The two mains I have are word-for-word the same, so any fix to one would have to be made by hand in the other. I'll move this body into the shared command-line code as a function that takes argc, argv and a pointer to the program's dispatch. Each main then becomes a single call.

A plain function pointer is enough, because every dispatch is a free function taking a const QStringList&. The includes for memory_reuse, exception and new move along with the body, so the program files can drop them. Since the shared code sits inside ombrel::cli, the model call can be written without the ombrel prefix. The header needs a declaration with a comment explaining the contract: no crash on an unforeseen failure, and kOutputFailed when one happens. A test should check that a dispatch throwing bad_alloc, or some other std::exception, produces the exact message and kOutputFailed. It should also check that a normal return value passes through unchanged and that argv[0] is never among the arguments.